The private nodelist's segment and file buffers are two loose text fields on the output state. Any caller can assign, append to or clear them in whatever way it likes. I want them held together behind one owner, so that starting, growing, moving and flushing a segment each happen one way everywhere. The written output should stay byte-for-byte the same.

Today OutputState holds segmentBuffer and fileBuffer as two TextBuffer fields. endOfList, includeInstead, moveSegment, writeFileBuffer, the host and point line handlers, includeVerbatim and the tests all reach into them directly. moveSegment appends the segment to the file buffer and clears the segment by hand. startSegment and resetSegment assign the segment buffer. includeVerbatim appends lines to the file buffer itself. I am replacing both fields with one `buffers` member of the new output_buffers type. It offers read access to each buffer, a way to start a segment from a line, an appendable segment end, a move of the segment into the file buffer, appending to and clearing the file buffer. I keep the threshold checks and writeFileBuffer where they are. That means kSegmentThreshold, kFileBufferLimit and the empty check at end of list behave as before.

In this file endOfList only needs to read sizes and emptiness through the accessors. includeInstead clears the file buffer through the owner, so what its 3D reading buffered is still dropped. The tests should show that a segment over the threshold still moves on at the next host, and that one of exactly 30 characters stays. After the move the segment must begin anew. A verbatim include must leave the file buffer empty when it is done.